The exception guards that turn C++ exceptions into Python errors let a thread's forced unwind pass by catching it as abi::__forced_unwind, so the header has to include <cxxabi.h> and depends on a libstdc++/glibc-specific type. They should let that unwind pass in a portable way, without naming that ABI type, so that a thread ended mid-call still unwinds cleanly. Every other C++ exception should still become a Python error as it does today.

Right now guard and guard_status each have a catch of abi::__forced_unwind that rethrows, placed before the catch-all. That keeps a pthread_exit-style forced unwind from being swallowed, which would otherwise make glibc abort with "exception not rethrown". It also ties the header to <cxxabi.h>. A handler that binds a reference to __forced_unwind is odd as well, because no C++ object actually exists behind that type. I want the same behaviour with a test that uses only the standard library.

Inside a handler, std::current_exception returns an empty exception_ptr for a foreign exception, since C++ can neither hold nor copy it. Here such an exception can only be the forced unwind. So I'll add a small noexcept helper, handling_foreign_exception, that returns !std::current_exception(). The catch-all calls it first and rethrows before set_error_from_current_exception touches anything. I'm keeping the check inside the catch-all rather than adding a separate typed handler, because there is no standard type to name. The header comment should then say that the catch-all rethrows first, not that a dedicated handler does.

The other `catch (...)` sites that the comment says "do the same" probably still catch __forced_unwind by name, so they need a look and should use the helper too. Once nothing uses <cxxabi.h>, the include can go. A test should end a thread with pthread_exit from Python code running under a guard and check that the process neither aborts nor terminates. It should also check that ordinary exceptions, including std::bad_alloc, still come back as Python errors with nullptr or -1.